When the grid settings or the waypoint list change, the grid dialog and the waypoint window each carry their own copy of the same refresh logic. If AutoUpdate is on, the view is rebuilt; if it is off, only the changed overlay is drawn over the current picture. This should be one shared view action, so the two callers cannot drift apart and it can be tested once.

At present cb_GridOK sets NeedViewUpdate, calls CreateView when AutoUpdate is on, and otherwise calls DrawGridOverlay(CurrentViewPlacement()). The waypoint window's ShowChangedList does the same thing with DisplayWaypoints. The view-action header already owns the other refresh rules (RefreshView, RefreshViewInPlace, RebuildView). I'll add a function there that takes the overlay's draw function as a pointer taking a const ViewPlacement&. It calls RefreshViewInPlace and, only when AutoUpdate is off, draws that overlay at the current placement. With AutoUpdate on, the build draws every overlay itself, so drawing again would be redundant. The header needs geo/Grid.h so that ViewPlacement is known, and both callers then include only the view-action header.

The test should run with AutoUpdate both off and on. With it on, the view is built, the reads happen, NeedViewUpdate is cleared and the overlay callback is never called. With it off, nothing is built, NeedViewUpdate stays 1, and the callback is called exactly once with the view as it stands: origin (24, 12), zoom 1, 16 by 8.